The viewer cannot search the text in its pane. A long view, such as the XMI low-level dump, can only be read by scrolling. Users want a find command that works the way Windows users expect: Ctrl+F opens a find box, Find Next takes them to the next match, F3 and Shift+F3 step forward and back, and a text that does not occur is reported with a "Cannot find" message. The match should show as the selected block, so that Copy gives its text. The status line should show the match's line number, and the pane's content should stay as it was.

Today the viewer has no way to find text. The menu and accelerator table only offer the existing commands, and the pane just displays and scrolls. The other side of the work adds IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV, a modeless find box with its own window class, and a ShowMatch on the memo that selects a span inside a line. The large views also now come from a line source made on demand rather than from a filled list. My part here is the end-to-end test that drives all of this through the running viewer, the way the other DorvexCommands tests do.

The test has to check behaviour from outside, so I need expectations I can compute myself. I open the sample FB80 PDS, switch to the XMI low-level view, and take the expected lines from TReader::LowLevel. I add a small FirstMatch helper. It searches case-blind, folding ASCII A–Z only, from a given line and column and returns -1 when nothing is found. The helper is a guess at how the viewer should match, and the test will tell me if the viewer differs. I also add ScrollText, which builds the status text "Line: N of M" with vtstr::FormatThousands. That helper needs the VTStrUtils include.

Choosing the needle is the delicate part. I want a ten-character piece that contains a capital letter, so that typing it in lower case actually tests case blindness. Its first two matches must fall on different lines, and both must lie in the first half of the view. The first half matters because the viewer can then put each match's line at the top, which is what the status line reports; near the end it could not scroll that far. I scan from a quarter of the way down to halfway and require the first match to be past line 0. I also check that the view is longer than 200 lines, so paging is real.

Because the status line only proves scrolling, I confirm the selection through Copy. I seed the clipboard with a known text, post IDM_COPY, and expect exactly the matched span plus CR LF. For a span within a line, that is presumably how block copy comes out; the test will show whether it does. I run this check for the first Find Next, for F3 moving to the second match, and for Shift+F3 coming back. F3 and Shift+F3 are posted as commands, not keystrokes. After the steps I compare V.MemoLines() with the expected lines, so searching never changes the pane's content. That matters now that the content comes from a source read on demand.

The miss case sets a phrase that cannot occur and presses Find Next again. It expects the message box text Cannot find "…" with the phrase in straight quotes. After answering the box, the status line should still show the first match, because the box stays on Shift+F3's result.

To reach the find box I wait for a top window of DORVEX_FIND_CLASS and for it to be visible. I locate the edit by IDC_FIND_TEXT and the Find Next button as IDOK. I set the text with WM_SETTEXT instead of typing, so keyboard focus cannot make the test flaky. I end the test with CloseViewer. The viewer's CloseXMIFile now clears the memo before dropping the parser, so closing after a source-backed view should also be covered.